Two runs that have their own output folders can still write their state grids back into the same folder at the end. This happens with write code 3 and an absolute file name. Both runs finish with success, but one of them silently loses its end state.

A run should hold the folders it writes its end state into, the same way it already holds its output folder. A second run should stop at start-up with the usual "folder in use" exit, naming the folder, the entry, and the process and control file of the run that holds it. Runs from the same working folder that use separate output and state folders must still run side by side.

When a run ends, it should remove only a lock file that is its own.

Today a run takes an `OutputFolderLock` on its output folder. A second run aiming at the same output folder fails with exit code 26 and names the holder. `RunFiles` already records what is read and written and when, and `FirstClash` catches a clash between a run's own reads and writes. Nothing looks across runs at files written outside the output folder. An interception storage grid written back in place at the end of the run, under an absolute name into a separate state folder, is unprotected. Two runs pointing there both pass start-up, both succeed, and the later write wins, so the other run quietly loses its end state.

I mean to reuse the folder lock rather than invent something new. I'll give `RunFiles` a way to list the declared writes for a given `When`, as entry and path pairs. Start-up can then collect the distinct folders of the end-of-run writes and take a lock on each. That gives the same exit code and the same kind of message as the output-folder case. The message should say which entry pulled the folder in, for example "[interception_model] interception_storage0 (writecode 3) is written at the end of the run", followed by "is in use by another run (process …, control file …)".

I considered two alternatives. Locking each file individually would litter lock files next to every grid. Locking the working folder is wrong because that is where the copies and the module log go, and several control files are legitimately run from there at once.

There are edge cases. Several entries can land in one folder, and that folder can also be the output folder itself. In both cases the folder must be taken only once, not twice by the same run; how the existing lock reacts to its own file still needs a look. Paths should be made absolute before comparing, so that two spellings of the same folder meet. Every lock taken must be given back at the end, including on the failure path after some locks are already held.

Holding more locks makes another weakness matter more: release probably unlinks the lock file unconditionally. Suppose someone removed a run's lock and a second run then took the folder. When the first run ends, it would delete the second run's lock and leave the folder open to a third. Release should first check that the file on disk is still its own, for instance by its process and control file contents, and leave it otherwise.

I want two tests. The first takes a lock, unlinks the file, lets a second lock take the folder, and releases the first. It then checks that the file survives, still names "second.ctl", and makes a third take fail with 26; after the second releases, the file is gone. The second test writes three variants of basin.ctl, each rewriting `DefaultOutputDirectory` and the interception storage grid line. "sharing.ctl" shares the state folder, and "beside.ctl" has its own output and state folders. An `afterPass` seam starts both variants mid-run, at day 10 hour 0, as child processes. The test expects sharing to exit 26 with the exact message including our pid, beside to exit 0, and no lock file left in the state folder afterwards.